The turn controller must decide, before a person's move begins, whether they still have letters to draw. Today this is only possible by running the refill itself. Callers need a side-effect-free check that uses exactly the same drawing rules as the automatic refill, so manual drawing is offered only when a draw is actually possible.

RefillRack builds its StarRule inline from the alphabet's star code and a flag. The flag is true for a person, or for a computer when Intellect is above 1. The loop keeps drawing while EmptySlotCount is positive, BagCount is positive and AnyAcceptablePlace finds somewhere under that rule. The turn controller, when a person's turn begins, must decide whether to show the choice panel for manual drawing. It needs the same three-part test without drawing anything. If I copy the condition there, the star rule will drift, for example on the low-intellect computer case.

So I lift the rule construction into a local DrawingRule helper. RefillRack then uses it, and its behaviour stays the same. I expose MayDrawMore, which also checks IsPlayer first so an invalid index gives false. Edge case: if only stars are left and the player is a low-intellect computer, the result is false even though the bag is not empty. Tests should pin that case, a full rack, and an empty bag.